Two gaps concern me. A station can delete a master row such as a farmer while another station is saving a record that refers to it, which leaves a dangling reference. Schema upgrades also need to add length-limited text columns, spelled the same way the schema spells them on each database engine.

The dialect header already offers helpers that differ by engine. SqlLockTableForWriters returns a PostgreSQL table lock and an empty string on the file engine, and SqlForUpdate is used by the delete path. Nothing yet lets a save hold the master row it refers to. So a delete that counts references can run before the referring save commits, and then remove the row anyway. I am adding SqlForKeyShare. It returns " FOR KEY SHARE" on PostgreSQL and nothing on the file, whose saves already take turns. A helper that reads a referenced row appends it. DeleteCrudRow first selects the row with SqlForUpdate, and only then counts references. Key-share conflicts with that update lock but not with ordinary updates, so edits to the master's other fields are not blocked.

SqlAddTextColumn builds ALTER TABLE ... ADD COLUMN. On PostgreSQL the type is text COLLATE "C", and elsewhere it is TEXT(n). Both get a CHECK on length against maxLength, matching how such columns are spelled in the schema. Tests should pin that a delete waits for or refuses against a pending registration on the server, and that the added column refuses over-long text.